The registry rebuilds its file path from the device's image directory every time it needs it, allocating a fresh path object on each load and each lookup. The path never changes for a given device, so it should be worked out once and reused cheaply.

Today `Registry::FilePath()` reads `device_.options().image` and, unless that is empty, returns `image / "registry.reg"` by value. So every call (in `Load()` and probably in the persist and journal code) builds and copies a new `std::filesystem::path`. The image option is read from the device this registry holds a reference to, and I am treating it as fixed for the registry's life. I still need to confirm that nothing changes the options after construction. On that basis I compute the path once in the constructor, store it in a `file_path_` member, and have `FilePath()` return a const reference. I prefer this to caching lazily on first call because it keeps `FilePath()` const and branch-free.

An empty image must still produce an empty path, because `Load()` returns early on that. That is why `file_path_` is left default-constructed in that case. The header declaration changes to return a const reference, and callers such as `Load()` bind to it by reference. A test should check that a device without an image loads an empty tree and that a device with an image still reads and writes `registry.reg`.